The end-to-end process tests for the application cover two cases today: quitting by a signal saves the day, and with the MCP link off a filed request is left alone. Nothing checks the positive path. With the link on, an agent's tuning request that goes through the real MCP server binary should be applied by the running app, audited once, and then show up in the config the agent reads back. This is the feature's main promise, and at present nothing catches it if it breaks across the two processes. A test is wanted for it.

The existing process tests run the application in end-to-end mode over its own support folder, seeded with a settings file through the EndToEndApp helper. One test sends a signal and checks that the day is saved. Another turns MCP off, drops a request file, waits, and checks that the request is still there and that no audit.jsonl was written. That second test only proves the negative. Nothing drives the path an agent would really take, where a client talks JSON-RPC to the MCP server binary, the server files a request into the inbox, and the app picks it up and applies it. A break anywhere in that chain, such as a file-format mismatch between server and app, would go unnoticed.

I want to start the real server binary instead of writing an inbox file by hand. A hand-written file would only repeat the app's own idea of the format. Running the server catches disagreement between the two processes. So I'll add a small ServerCoprocess class that starts OSTREL_MCP_BINARY with a minimal environment (PATH, TZ=UTC, and OSTREL_SUPPORT_DIR pointing at the app's support folder). It writes one JSON-RPC request per line and reads lines until one carries the matching id. Its call method returns the reply's "result", or null when the reply has an error or never arrives, so the test can assert plainly. A tunable helper reads posture://config and pulls out one entry by wire key. Lines that are not JSON get parsed non-throwingly and skipped. On teardown the class closes the write channel and kills the process if it doesn't exit within 5000 ms. I need the project's JSON header and a using-declaration for Json.

In the test, the app starts with mcpEnabled and mcpTuningAutoApprove both true. I wait until composed(e2e) reports true. The end-to-end reset empties the MCP folder at start, so the first snapshot there belongs to the running app and the server won't read stale state. Then the test calls initialize, and reuses the existing Requested fixture for the key and value. Before filing, I assert that the current value differs from the requested one, or the test would prove nothing. Then it calls request_tuning_change through tools/call and requires an object result.

For the effect, I wait until audit.jsonl exists and the inbox is empty. Then I check that the audit holds exactly one line, with the right key, mode "auto", approved true, and file mode 0600. That last check pins down the permissions as well as the content. Finally I poll posture://config until the tunable's source reads "mcp", and check that its value equals the requested one. That shows the applied change reaches the agent through the next snapshot, not only the app's state.

Edge cases: a reply could arrive with an error, and call folds that into null so the assertion message says the server refused. Several lines may be buffered at once, so the read loop drains all of them. Waiting on both audit existence and an empty inbox avoids a race where the audit line exists but the request file has not yet been removed. The header comment at the top of the file needs updating so it describes both the on and off MCP cases.